When a library registers a class through AddTypeText, the registration fails if a method parameter has the same name as a SYSTEM function. One example is a SetBounds method with a parameter called Left. Libraries should be free to name parameters however they like, so these class texts should load.

In ReadClass, each method declaration goes through ReadParams with a final argument of true. That argument makes the parameter names go through a check that probably rejects names colliding with SYSTEM functions such as Left. This makes sense for user scripts. A library's class text is different: it is a fixed declaration supplied by the host, so refusing a name like Left only stops the library from registering. AddTypeText returns nullptr and clears the error, so the failure is silent.

ReadType is called through several layers, and I'd rather not thread a parameter through all of them. Instead I'll keep an engine-level libraryText_ flag. AddTypeText sets it around its ReadType call and restores the previous value afterwards, so nesting behaves correctly. ReadClass then passes !libraryText_ to ReadParams. Script-declared classes still pass true, so their checks are unchanged. A test should register a class text with a method parameter named Left and confirm it succeeds. It should also confirm that a script class with the same parameter is still rejected.